Every PictureBox allocates its full-size RGB32 drawing as soon as it is sized. The 800x600 in-game scene also decodes its PNG at construction, even though most runs never show it. Pictures that may never appear should cost no memory or decode time until they are actually drawn on, cleared or painted.

Today set_outer_size resizes the widget and calls sync_surface, which builds a Format_RGB32 image of inner_size(). resizeEvent and set_border_width call sync_surface again. So black_box and InGameScene pay for their whole drawing up front. The scene also clears it and paints in_game.png in its constructor, even while it stays hidden and disabled. I want a sizing call that drops the surface and marks it as waiting, so that the first surface(), clear() or paint builds it through sync_surface. That function then resets the flag. Resize and border changes must not build the surface early, so they go through a guard that skips sync_surface while the drawing waits. I have to be careful here: a window grab delivers pending resizes even to hidden children.

Making surface() itself lazy would not be enough, because resizeEvent still allocates. So I track waiting explicitly. InGameScene moves the PNG decode into a one-shot decode_picture. It is triggered from showEvent, from paintEvent (since a grab paints without showing), and from a picture() accessor. It emits picture_decoded so the mock-ups blended from the picture can follow. Tests should check that a box sized this way keeps a null surface across resizes and border changes. They should also check that the first surface() returns the back colour at the inner size, and that grabbing the scene decodes its picture exactly once.